When tab-change animation is enabled, switching tabs should show the newly selected tab gradually blending from its normal look into its selected look. The tab that loses selection should return to its normal look immediately. This gives a smooth visual transition.

Today `RenderCache` paints every visible item in every state into one memory canvas from `UpdateMemDC`. It stacks three bands for a horizontal strip and places four columns side by side for a vertical one. For each band it copies the background from `dc` at `m_rect` and offsets each item's rect and mark rect into that band. A selection change then amounts to picking a band. Nothing in this scheme draws a single item partway between two states. Blending whole bands is awkward, because each band holds every item, while a fade concerns only one. So I am replacing the cache with `DrawItem`, which draws one item in a given state (0 normal, 1 hover, 2 selected) directly at its rect. I am also adding `FadeIn`, which draws the selected look on a copy of what lies beneath the item and lays it over the normal look with an alpha.

The existing per-state rules should carry over unchanged. A vertical label is white when normal and red otherwise. A horizontal icon uses frame 1 only for hover. The mark frame is indexed by state out of three. The paint path that called `RenderCache` and picked cached bands has to call these functions instead, and the paint and animation code needs a look for that.

A test should use a vertical strip and read the green channel of the label's red pixels. It should check that the new tab starts near white, sits between the two looks midway, and ends red. It should also check that the old tab is white straight away.